The support request flow tells the request dialog how the sender window ended through a shared string. The sender window holds a reference to a QString owned by the request dialog and writes "OK" or "CANCEL" into it. Every caller, tests included, has to keep a string alive for the window's whole lifetime. A typo in the text fails silently, and "not finished yet" means an empty string. We want the sender window to report how it was left as a clear, typed outcome: sent, cancelled, or still open. The request dialog should expose that same outcome, and callers should no longer have to hand in a string.

Today SupportSenderWindow takes a `QString& marker` in its constructor and keeps it as the reference member `marker_`. Its reject() override writes "CANCEL" into it before calling QDialog::reject(). At the end of a successful OnSend() it writes "OK", after setting the "Send Complete!" title and before the success information prompt. SupportRequestDialog owns `marker_`, clears it in OnNext(), passes it to the sender, runs exec(), and accepts itself only if the string equals "OK". It also exposes the string through a mutable `Marker()` accessor. The tests for the sender window create a local QString just to satisfy the constructor, then check isEmpty() to mean "nothing happened yet".

The problem is that the only link between the two windows is a lifetime-bound reference to a string with magic values. The sender can't exist without someone else's storage. The meanings "OK", "CANCEL" and empty exist only in comments and string comparisons. The dialog's accessor hands out a writable reference to its internal state.

My fix is to give the window its own result. I'll add `enum class SupportSendResult { None, Sent, Cancelled }` in the sender window header. The window keeps a `result_` member starting at None and exposes it through a const `Result()`. reject() sets Cancelled and OnSend() sets Sent at the spots that now write the strings. The `marker` parameter and the reference member both go away. I could instead have kept the string and added constants for it, which the existing code almost invites. But that still ties the sender to outside storage and still lets arbitrary text through. Another option is a signal emitted on completion. That's more machinery than a modal exec() call needs, because the dialog can just read the result once exec() returns.

On the request dialog side, OnNext() builds the sender without a marker, runs exec(), and copies `sender.Result()` into a new `sendResult_` member. It accepts only when that is Sent. The dialog header has to include the sender window header so it can name the enum. `Marker()` becomes a const `SendResult()` that starts at None before the first "&Next >>". The explicit clear before each send is no longer needed, because every sender window starts fresh at None and the dialog copies whatever that window ends with. A window left by any path other than reject() or a full send would report None. In the current flow that probably only happens on paths that already leave the string empty, but it's worth checking for other close routes.

Some edge cases need to keep their current behaviour. A failed connection or a server refusal must leave the result at None and the window open with Send enabled. The incomplete-details prompts must likewise leave it at None. Cancelling must leave the request dialog visible with Cancelled recorded. Escape goes through reject(), so it also yields Cancelled, which is what the new enum comment says.

Tests should replace every isEmpty() check with an expectation that `Result()` is None. The cancel test should check that `SendResult()` is Cancelled, and the full round-trip test should check that it is Sent while the dialog is hidden. The mail setup dialog appears to be getting a similar typed result, so this matches the direction elsewhere. Any other code that still constructs SupportSenderWindow with three leading arguments, or calls `Marker()`, needs a look.